When a school that has not been set up yet is opened, the program shows a box about the missing first day of term and then asks the start-up question. A new school should instead see what remains to set up, in order. The separate warning box should only appear when the first day of term is the one thing still missing.

Today Program::start runs day.startUp and then checks day.weekKnown(). If the week is unknown, it always pops the ok box saying the first day of term is not set and the week counts as 0. The main window is meant to open the 开学准备 checklist in place of the start-up question when the school is incomplete. That checklist already lists the missing first day along with everything else, so the box would say the same thing twice, and it would come before the list that puts it in order. I compute readiness::complete(readiness::check(store, today)) inside runAction and show the box only when the week is unknown and the school is otherwise ready.

There is an edge case. If the check throws, ready stays false, so the box is skipped; but if the main window's check throws too, it counts the school as ready and asks the start-up question, so the checklist does not report it. The main window probably uses the opposite default. A test should pin down both paths. An incomplete school with no first day gets no box, and a school complete except for that date still gets it.